The access specifiers in the TXipper class declaration sit at column zero, which breaks the indentation rule the project's formatter enforces. Align them with the rest of the codebase's style so the formatting check stays clean and future diffs don't pick up whitespace-only noise.

Right now the `public:` and `private:` labels in TXipper start at the left margin, while the members under them use four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, halfway to the member level. That would explain why this header stands out when the formatter runs. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and default value as it is, including LastEntryPauseMs and the private helpers like readfileinfo and writelocalheader.

I'm not reformatting the member lines or changing the four-space body indent. That would widen the change and touch code that already matches. Other headers may have the same flush-left labels, so they still need a look for consistency. There's no behaviour to test. The only meaningful check is that the formatter reports no differences for this file and that the build still compiles unchanged.